The IMU parameter tests carry too much machinery for what they check. The compiled-in defaults are written out twice: once as a list of pointers and again as a separate array of numbers. Each test snapshots whatever happens to be in the globals instead of returning them to the defaults. The suite also reaches into the feature-weight code and general configuration lookups, which belong to other tests. I want a shorter suite that still covers defaults, overrides, the not-a-number warning, divisor refusal, and simulation decisions and adjustment. Each test should leave the globals at their documented defaults.

Today the fixture keeps two static helpers, Floats(i) and Doubles(i), that build pointer arrays on every call. SetUp copies the 3 floats and 18 doubles into a Snapshot, and TearDown writes them back. The comment claims every test starts from the compiled-in defaults, but nothing enforces that. The snapshot only preserves whatever the globals held when the test began. The default values themselves live in a separate literal array inside DefaultsHoldWithoutIMUKeys and are matched to the pointers by position. Reordering one list without the other would silently compare the wrong pairs.

I'll replace both with one table of (pointer, default) pairs: kDoubles with 18 entries and kFloats with 3, in table order. TearDown then assigns each default back through its pointer, so after any test in this fixture the globals really are at the defaults. The same table drives the defaults check. When LoadParameters runs with only unrelated keys (calib_file_name, verbose_tracker), every entry must equal its second member. I stream `&d - kDoubles` so a failure still names the index. This keeps pointer and value side by side, which is the point. I'll drop SetUp and the Snapshot entirely rather than keep a snapshot as a second safety net. Two mechanisms that disagree about what "restored" means are worse than one.

The defaults test and the override test merge into one. Loading with no IMU keys shows the defaults hold. Loading a handful of keys then shows IMU_INITIAL_HEIGHT, IMU_DELTA_WEIGHT_ROTATION and IMU_VARIANCE_PLANE_GROUND take their values, IMU_VARIANCE_GRAVITY accepts 0, and IMU_VARIANCE_PLANE stays untouched. The IMU_VARIANCE_ACCELERATION override adds nothing new, so it goes. So does the check that doubling the 3D feature deviation quarters the weights via IBAProblem::SetFeatureWeights. That couples this file to the optimization headers, and feature weighting probably deserves its own test elsewhere. The ConfigurationLookups test also leaves; ConfigGetDouble, ConfigFind and friends should be covered where configuration lives, which I still need to confirm. The two IsNumberText cases that matter here, "1.5x" false and " 1e-3 " true, move into the not-a-number warning test, because that is the behaviour that warning relies on. The accelerometer and gyroscope bias prior checks go too. With them go the now-unused cmath, cstdlib and IBAProblem includes, and utility is added for std::pair.

The two simulation tests become one. The input-key cases stay the same: initial_frames 3 versus 0 with a text image list, a frames.dat list, and images with a readable temporary IMU file. I'll shorten the key names into local strings. The flags for the adjustment now come from images paired with a nonexistent IMU file, asserting both simulate and simulateRotation are 1, instead of from the simulate_imu key. That exercises the decision and the adjustment on a realistic path.

One subtlety needs care. The adjustment part no longer calls LoadParameters first. It checks that applying default flags leaves IMU_VARIANCE_ROTATION_RATE at 0.1, then that real flags move IMU_DELTA_WEIGHT_VELOCITY to 0.1, rotation rate to 1.0 and rotation-rate bias regularization to 0.1. That leans on the globals being at defaults when the test begins. TearDown guarantees this after any earlier test in this fixture. If this happens to be the first test to run and some other suite has changed the globals, it could still see stale values. I should probably check whether anything outside this fixture writes these globals.

The tests should pin down the full default table, selective override with 0 allowed where guarded, the warning naming the key for non-numeric text, divisor refusal, the simulation decision per input, and the exact values the adjustment writes.